Text sent to or read from the serial port is treated as Latin-1, so a euro sign or curly quote is refused outright, and incoming bytes such as 0x80 or 0x92 turn into control characters. The port should carry the same 8-bit code page as the rest of the app's files. Then those characters go out and come back as the expected single bytes. Only characters with no byte in that page should be refused, with an error naming them.

Right now SerialPort::Output walks the text and fails on any QChar above 0xFF, building its own "U+XXXX" message, then sends text.toLatin1(). Input decodes with QString::fromLatin1. That is plain Latin-1, not the 8-bit code page the other file formats are moving to. So U+20AC is rejected, even though the page has it at 0x80. I can't just widen the 0xFF check. The page maps some characters above U+00FF to bytes, and it probably leaves some characters at or below U+00FF without a byte, so only a real lookup gives the right answer.

I'll use the shared codepage helpers instead of a local loop. FirstNonAnsi finds the first character with no byte, DescribeNonAnsi names it the same way the pg8 writer does, and ToAnsi and FromAnsi do the conversion. Every format then agrees on what is storable. I also drop the hand-written hex formatting. On a refusal nothing may be written. The pty test should pin that euro and right quote go out as 0x80 and 0x92, that omega fails with "U+03A9" in ErrorText, and that the peer then receives nothing.